When the player has covered five squares of a 6x6 tour over an old best score of 2 and the pointer rests on the end button, the best score rises to 5. If the game is then held up, for instance while writing a screen dump into a pipe nobody reads, and two end signals arrive (SIGTERM, then SIGHUP), the 5 must still reach Data/scores.dat, and the game must end by the HUP signal. Nothing pins this case down today, so a change could quietly lose that score.

The end-signal tests already cover two signals a millisecond apart while the lost dialog is shown, and a terminal closing under the game. They do not cover the moment when hovering the end button raises the best score and the game is stuck before it can save at a normal end. In that window, per the scenario this test sets up, only the save made by the second signal can keep the raised score. I want a test that holds the game there on purpose, so that outcome does not depend on timing.

To hold the game, I script the 6x6 button, five tour squares taken from knightsTour and placed with Layout6x6, a move to 400 530 onto the end button, and then a dump to held.bmp. I make held.bmp a fifo and open the read end non-blocking, which succeeds with no writer yet. The dump's write then blocks once the pipe fills. Polling for POLLIN tells me the dump has begun, so the pointer has been on the button. Next I send SIGTERM, wait for signalHandled to see that it was handled, then send SIGHUP. I drain the pipe until read returns 0, which means the writer side has closed, so a game that keeps going after the signals can still leave instead of hanging the test. The script ends with wait 1000000, so the game should end only by a signal. The expected results are ending(game) equal to "signal HUP" and scores.dat equal to scoresFileBytes(5).

The test needs mkfifo, open flags and poll in this file. I still need to check that those headers are already included here. The other test files reshape their own helpers around a forked raise followed by two end signals; that does not touch this test.